Some GEDCOM files are misread today. Their writers put several blanks or tabs after the level number, or after a level-0 record's pointer, or put a tab instead of the blank after a four-letter tag. With such lines, tags go unrecognised and record pointers are missed. Values pick up stray characters, levels come out wrong, and the file may not be seen to end at its trailer. These files should read the same as their single-blank equivalents. The change must not slow down the many well-formed lines, since tag reading runs for every line of a large file.

Right now the line routines assume fixed byte positions. TagWord reads bytes 2..5 with WordAt, and At counts raw bytes from the start of the line. Tag3Is accepts only a space or a line end after a three-letter tag. GetXREF, GetRecordType, GetLineValue and GetLevel all treat the space character alone as a separator. So on a line like "1  BIRT", byte 2 is a blank, the tag word is garbage and nothing matches. With "1\tNAME", GetLevel walks into the tab and returns 0 because the tab isn't a digit. A tab after a tag is not accepted as the separator either. The collection's trailer test compares the first four bytes against "0 TR", so "0  TRLR" never ends the walk.

My plan is to define one place where a line's tag or pointer starts. That is byte 2, unless bytes 1 and 2 are both blanks, in which case it is just past the whole run. Every offset of 2 or more in At then counts from that start, so the documented layout ("byte 6 the blank before the value") still holds relative to the tag. I'd rather do this than rewrite the offset callers to parse tokens, because all the existing At(line, 6) users keep working unchanged. Speed matters here, so TagStart settles the usual line with one test: byte 2 above ' '. TagWord gets a direct path that reads the four bytes without WordAt's bounds loop when six bytes remain and byte 2 is printable. At's per-byte loop compares against '\r' before calling IsLineEnd. I also want a static IsBlank for blank or tab, usable from other files.

Tag3Is gets a static form that works on a tag word already read. The individual's FillEntry already holds the tag word, so it shouldn't re-read the line for each of AFN, SEX and CHR. The member form just forwards to it. The trailer test in the collection walk has to move after the pointer check, so it only applies to pointerless level-0 lines. It should check the byte after the level with IsBlank and compare the low two bytes of TagWord with those of TRLR. The note constructor skips a fixed five bytes past the pointer, and that needs to skip the blank run first. SEX should skip leading blanks so its code is the first real byte. GetLineValue should drop exactly one separator before GetValue. Separately, WGEDCollection's constructor and destructor must stand where Stretch is complete, so they move below its definition.

Edge cases need care. At offset 6, a tab sitting in place of the blank after a four-letter tag is stepped past, so it parts the value from the tag as the blank would. A tab that follows a real blank is not stepped past and stays in the value. The run of blanks always ends inside the line or at the data end, so the At walk still stops at the line end. A value at a byte past the line's end must stay empty. TagStart has to respect End() for short lines at the end of the data.

Tests should cover several cases. "0  @I1@ INDI" must yield its pointer and record type. "1\tBIRT" and "1  BIRT" must match BIRT. Tag3Is must accept "SEX\t" as well as "SEX ". "1 NAME\tJohn" must give "John", while a tab after the blank stays part of the value. "0  TRLR" must end the stretch. GetLevel must read "2\tDATE" as 2. An empty value past "1 BIRT" must stay empty. A note whose text follows a tab must be read correctly.